The basic-records manager deletes its in-memory table and its grid model by hand in its destructor. It also keeps a Liberar override that only forwards to the base class. The cleanup should follow the ownership the rest of the managers use, so there is no manual delete and no pointless override left to maintain.

Right now TQorGRegistrosBasicos makes Registros with a bare new TQorMemTable and makes dsRegistros with only the table as its argument. Its destructor then deletes dsRegistros first and Registros second, so the model goes before the table it reads from. It also overrides Liberar just to call TPSBaseRegistros::Liberar, which adds nothing. TQorGMaestroDetalle already makes its tables with this as the parent, so I'll do the same here. The table is built with this as its owner, and the model gets this as its owner too. With that in place the destructor can be defaulted, and the header comments should say "a child of the manager" and no longer "owned".

The catch is teardown order. Qt deletes children in the order they were added, and Registros is created before dsRegistros, so the table probably goes first. That needs checking: either TQorModeloRegistrosBasicos copes with its table dying before it, or the model has to be parented differently. Beyond that, the trivial Liberar overrides in the other managers can go as well. A test should destroy a manager that has rows loaded, with no crash and no leak.